Today a damaged reference database can be read with no error at all. In one case, a leaf page whose first cell pointer points at another cell of the same page, a scan returns one row twice and silently loses another. The program then works on wrong data without knowing it. We want such a file refused when it is opened as reference data, with a reason that says it is damaged and names the file. We also want to be able to check a single table.

A second problem: when two programs save into the same database at the same time, one is refused at once with "database is locked" instead of waiting its turn. When a save that spans two files fails on a lock, the message should name the file that is actually at fault.

Right now Connexion opens a file through ouvrir or ouvrir_ou_creer and trusts whatever it reads. Each read is checked with lecture_complete, but that only catches errors SQLite reports. A cell pointer moved on a leaf page raises no error: the b-tree stays navigable, the scan just yields a duplicate and skips a row. Only PRAGMA quick_check sees it, so the check has to be asked for explicitly. I will add a third opener that runs it and marks the connection not ok() with Panne::Endommagee when it fails. I will also add public verifier and verifier_table methods on top of one private routine that runs the pragma and gathers its report. That routine treats anything other than a single "ok" row as damage and keeps the report as the error. raison_echec will still need to word it as damage and name the file, without passing on SQLite's English report.

The cost is a concern. A full quick check reads every page, and a program that opens its reference file for each operation would pay that every time. So I will remember which files were found sound, keyed by absolute path. For each file I store device, inode, size, and modification and change times taken before the check, so a write made during the check still forces a new check next time. A failed check removes the entry.

For the write race, the transaction currently starts with QSqlDatabase::transaction, which is probably a deferred BEGIN. When a save reads first and a second writer starts in between, the first one's upgrade to a write lock fails immediately, and the busy timeout cannot help. BEGIN IMMEDIATE takes the write lock up front, so a second writer waits at the start instead. The rollback path must keep the error that stopped the transaction, not the rollback's own. For saves that involve an attached database, I will add a raison_echec overload that names a given file. I will also add a non-waiting ecriture_possible probe to find out which file holds the lock.

The tests need a helper that moves the cell pointer in a real file. After the damage, the test should check that the scan reads without error and returns a duplicate with fewer than 300 rows. verifier_table should pass for an untouched table and fail for the damaged one, and both checks should report Endommagee. The reason text should name the path and not contain "out of order". ouvrir_verifiee should refuse the damaged file. A separate test should have two threads each do read-then-write saves and expect no refusals.